The test for the user record's text form only checks the first line of what writeToString produces, and then just that the next line begins with "[Modell]". Everything after that could be wrong and the test would still pass. The written text should be checked in full. The write check and the read-both-layouts cases belong together in one test, so one fixture covers the round trip.

Right now WritesTheSecondLayout writes sample() with kKey. It compares the text up to the first newline against the expected "*Armature;2;1;7;4452;Strang: 3%;3;5;Heizkörper" line. It then checks only that the eight characters after the newline are "[Modell]". The separate ReadsBothLayoutsAndWritesTheSecond test already builds the model text with writeToStringEx, because each case's line is followed by that model text. That gives me the exact tail the record text should carry.

I will merge the two tests into WritesTheSecondLayoutAndReadsBoth. At the top I produce model via writeToStringEx and text via writeToString, both under ASSERT_TRUE. Then I compare the whole text against the header line plus a newline plus model. This pins down the exact header, the single newline separator and the entire model body, with no trailing extras. I could have kept two tests and duplicated the writeToStringEx call, but sharing model removes the duplicate. The case table and loop stay as they are and reuse the same model string. It matters that the whole-text comparison comes first, so a failure in writing shows up before the read cases run.